The syslog lock is a recursive mutex that the fork handler rebuilds by constructing a new one over the old. I want a plain, non-recursive lock that still works during exit handlers and can be released cleanly in a forked child.

Today syslogMutex() heap-allocates a std::recursive_mutex that is never destroyed, so the log thread can keep sending during exit handlers. Its pthread_atfork child hook placement-news a fresh recursive_mutex over the old object, which may be locked, without running its destructor. The recursion exists only so a registration can hold the lock across its own call of closeSyslogConnection and its key write. That hides reentrancy rather than stating it. I am moving to LazyMutex with a MutexGuard in SyslogLock, and a forgetInChild() hook in place of the reconstruction.

Being non-recursive, any path that locks again while holding the lock now deadlocks. So the registration path, closeSyslogConnection and the key write need a look, probably splitting each into a version that runs with the lock already held. I will also drop <mutex> from this header. A test should fork while another thread holds the lock and check that the child can still take it. It should also run a registration end to end without deadlock, and log from an exit handler.